Opening a ZIP archive is slow when its central directory is large or its entries carry long extra fields, because the file is read a few bytes at a time. An archive that declares far more members than allowed is also listed in full before it is refused. The single-member readers report a vague error and do not give the member count the archive declares. Archives should be read quickly whatever their headers hold. The declared member count should be checked and reported before anything is listed. Callers should be able to set a lower member limit.

Today minizip reads an archive through our descriptor functions, and each call goes to ReadFully on the file. minizip walks the central directory in tiny reads with seeks between fields. For an extra field that means four reads and a seek for every four bytes. A crafted archive with 65000-byte extra fields in both headers therefore costs a huge number of system calls just to list it. The member limit, kMaxMembers, is only applied after the listing, so a lying or huge end record still makes us do all that work before we refuse it.

For reading, I want ArchiveOpen to fstat the descriptor and refuse anything that is not a regular file. It should record the length and give the file a 64 KiB window in memory. ArchiveRead serves from the window when minizip's position falls inside it, and otherwise refills it with pread. Because the window follows minizip's own position, a seek backwards reads the right bytes and the descriptor's position no longer matters. Writing keeps the plain ReadFully path. I prefer this to parsing the central directory myself, since minizip stays the only parser and only the I/O layer changes. The length found at open time goes back through the opaque pointer, so Open can compare the end record's declared count with what the directory could hold, at 46 bytes minimum per entry.

Open also gains an optional maxMembers defaulting to kMaxMembers. It should record the declared count as DeclaredMembers even when it refuses for it. That lets a caller asking for fewer members report the real number, with the message "arşivde çok fazla öğe var (3; en çok 2)". The single-member readers, ReadSingleMemberZip and ExtractSingleMemberZip, probably build on this. They should say "arşivde N öğe var; bir proje dosyasında yalnız "vmracab" bulunur" with the declared N, not the generic unreadable message. Whether they go through this path still needs a look.

There are edge cases. An end record that declares 3 members when the directory holds one must fail to list with "ZIP arşivinin içindekiler okunamıyor", yet the single-member readers still report 3. A declared 60000 that the directory's size cannot hold gets the same treatment. A genuine 10000-member archive lists fully under the default limit, but the single-member readers refuse it with its count. On failure the readers must leave the output string empty and create no output file. For the window, the cases that matter are reads spanning the window's end, reads past the file's length, and repeated out-of-order access.

The test support needs work first. PackedPart gets an extra field written into both headers, and a Stored helper replaces the hand-built stored member in the copy test. WriteZipFile takes an optional declared count so the end record can lie.

One test should run the three count cases through Open, ReadSingleMemberZip and ExtractSingleMemberZip. It should check the exact messages, the empty bytes, the missing file, and the lowered limit with DeclaredMembers. A second test should write forty members of pseudo-random data, alternating stored and deflated, each behind 65000-byte extra fields. It reads them back in reverse order and compares them byte for byte. It also checks ReadPacked on a stored member and reads the last member again after a forward jump.